The connection form has no UI command for choosing the VNC picture quality, so the dispatcher cannot carry that choice and the tag/name tests do not cover it. Users need to pick a picture setting (for example Low or Lossless) when editing a VNC connection.

Today the UiCommand variant has 22 alternatives, ending at ToggleNavigation with tag 21, and command_name maps each index to a fixed string. Nothing in it represents the form's VNC picture setting. I am adding a SetPicture command that holds an actions::PictureQuality, defaulting to Balanced. I put it at the end of the variant so it gets tag 22 and every existing tag stays where it is, since the tags are meant to be fixed. That also means raising kUiCommandCount to 23, adding "SetPicture" as the last entry in the kNames table, and updating the tag comment.

The tests have to follow. In the tag test, I add SetPicture{PictureQuality::Low} with the name "SetPicture" as the last entry. The static_assert against kUiCommandCount then fails if the table drifts again. The dispatcher test should also include a SetPicture, this time with Lossless, so the dirty-window check covers the new command with a non-default value. The dispatcher's actual handling of SetPicture, and how it updates the form's picture field, still needs a look.